Every fallible step on the engraving side reports failure in its own way. Each one carries an ok flag and a reason string in its struct, and each caller has to remember to check the flag, copy the reason, and build the "choirly-engrave: …" log line itself. The page path does this twice, once in reading and once in converting. Reading a page score should either produce the reading or a reason, with no half-filled struct that a caller might use by mistake. The log lines, warnings and failure messages should stay as they are today for both the page path and the choirly path.

At the moment, read_page_score fills a page_reading that holds ok, reason, log and the model. When preparation or the reader fails, it writes the reason and also a log line of the form "choirly-engrave: <reason>". convert_page then copies the log and the reason into its own conversion. prepare_score follows the same pattern with prepared_score. The problem is that a failed result still looks like a value, so nothing stops a caller from reading model or utf8 when ok is false. The formatting of the failure log line is also repeated in every place that can fail.

I'll make both read_page_score and prepare_score return result<T>. A failure carries only its reason, and success carries the value. That lets page_reading drop ok and reason and keep just log and model. The obvious alternative is to keep the ok flag and add helpers. I'm not doing that because it leaves the invalid state possible. Once the log line is gone from the failure, convert_page builds "choirly-engrave: " + reason + "\n" itself, and it sets the conversion's verdict to failure{reason} instead of filling ok and reason. convert_score gets the same treatment. Its three failure cases, a failed preparation, a non-zero choirly status (using the first "ERROR: " line or the status text) and the missing end marker, all become failure verdicts. In the end-marker case the document is still attached. The warning lines keep their "line N: " prefix, which is only added when d.line > 0.

Other callers have to move to the new form as well, for example the page-events test tool, which now checks the result directly and reads reason() and ->model. The page_conversion header now includes conversion_path.hpp. Tests should pin down several things: the exact log text and reason for a clipboard fragment, for a missing header, and for an unknown code page; that the warning lines are unchanged; that a successful page conversion gives the same document as before; and that a failure still prints the reason through the tool.